The interrupt-line state in the emulated 6510 is a dozen loose booleans and counters on the CPU class. Several places (CIA timers, ICR reads and writes, VIC raster IRQ, BRK) each repeat the rules for setting and clearing them. This invites inconsistencies. I want that state gathered in one place with its rules. The behaviour and recorded outcomes must stay the same.

Today T6510 carries the line state as separate members: ciaIrqPending, vicIrqPending, nmiPending, the IRQ and NMI countdown flags and counters, irqDue, nmiDue, breakTakenOver and the source positions. The CIA and VIC code edits these fields by hand. For example, acknowledging a CIA IRQ clears the countdown and irqDue only when no VIC IRQ is pending, and that guard is written again in vicWrite. Raising an NMI checks nmiPending before setting it and storing the position. I am moving all of this into a member object, lines, with intent-named operations: raise, acknowledge, cancel, and the poll-quiet checks. The raise calls report whether they took effect, so callers can still skip clock.eventNow().

Code that only reads or pokes the fields keeps direct access through lines. That covers the BRK takeover, quietJamCycles, tests and rigs. This outcome capture is one such reader. It records the IRQ/NMI countdown state in the register snapshot and now needs m.lines.irqCountdownActive and its siblings. It must keep the same order, so recorded outcomes still compare equal. The existing driver tests, such as the raster-once-per-frame and ICR-acknowledge cases, should pass unchanged apart from the renamed access.